The ". . ." lookup-list buttons on record screens such as the location and employee forms are each built by hand from the same three steps. The copies can drift apart in width or binding. Every such button should be made one way, so that it looks and behaves the same everywhere.

Right now frmLocation builds its cmdSite button in three steps. It calls commandButton with the ". . ." text, fixes the width to the text's horizontal advance plus 16, and then calls bindLookupButton so the machine controls whether it is available. frmEmployee repeats this for cmdSite and cmdCrew, and RecordScreen::indicatorButton repeats it inside its own body. Four copies of the same recipe means a change to padding or binding has to be made in every one. I'll pull the recipe into a protected RecordScreen::lookupButton(name) that returns the bound button. indicatorButton will use it too, which keeps those buttons identical to the plain ones.

Callers still connect their own clicked handlers, so behaviour stays the same. The employee form probably no longer needs kit/namedcontrols.h once commandButton leaves it, but it still uses other helpers, so I need to check that it still builds. Other forms with the same pattern probably exist and still need a look. A test should check that the object name, the ". . ." text, the fixed width and the availability are unchanged.